Turning an executable into its encoded form for patching costs too much memory on large inputs. Today the transform parses the whole executable into a kept assembly program, trims it, and only then encodes it. So every instruction sits in memory next to the encoded program, and the instructions take about half as much again. We want the same encoded streams, byte for byte, with far less peak memory. Existing patches were made against that form and must keep applying. Failure statuses must also stay the same as today's.

Right now PatcherX86_32::TransformBytes calls ParseExecutable, then TrimAssemblyProgram, then EncodeAssemblyProgram. It deletes the program only after encoding or a failed trim, and it maps any encode failure to GENERAL_ERROR. The kept AssemblyProgram is the peak-memory problem. Labels have to be made and numbered before any instruction can be encoded by index, so one walk is not enough. Instead I'll walk the disassembly twice. The first walk runs with the program in CountOnly mode, so it only makes labels. Then I trim and number them. The second walk goes through a new virtual DisassembleAgain. After StartEncoding, it pushes each instruction straight into the EncodedProgram. By default DisassembleAgain just disassembles again. Formats can override it to reuse the references the first walk collected. The per-op encoding logic moves into a shared EncodeInstruction helper, so both paths emit identical ops.

ELF_32_ARM is the exception, because trimming rewrites the kept instructions. A second walk would not reproduce that, so for ARM I fall back to the kept path inside ParseAndEncodeExecutable. I don't try to make the streaming path understand trimmed ARM branches. I rely on the disassembler pushing the same instructions in the same order on both walks. That is the contract I'm writing on DisassembleAgain.

The statuses must match the old flow. A missing disassembler gives INPUT_NOT_RECOGNISED. A failed or throwing first walk gives DISASSEMBLY_FAILED. A trim failure passes through unchanged. A failed allocation, StartEncoding or second walk gives GENERAL_ERROR. *out starts as nullptr and is set only on success.

The test should cover every fixture format, ARM included. For each one it should encode via the kept path and via the new function, write both with WriteEncodedProgram, and compare the linear bytes. It should also check that unrecognised input and damaged images give the same status on both paths.